The line poller and its view still pass every user-visible string as std::string: tab captions, the group caption, modal messages, port status lines, work-log events and setting errors. The rest of the code, the port's device path and its write problems, already works in QString, so every boundary needs a conversion and Cyrillic text risks being mishandled. I want the poller's text surface moved to QString throughout. The end-to-end line tests for a device replaced under its link and a port missing at start must keep checking the same behaviour against the new types.

Today the view interface takes std::string in AddTab, SetGroupCaption, ShowMessage and ShowPortState. The poller's OnLineEvent callback also hands out a std::string. The settings structs carry their error as a std::string, which Init and Prepare check with empty(). Meanwhile the port reports problems as QString, and the device path is a QString that tests have to turn into std::string before searching for it. The poller sits on Qt timers and a Qt port, so std::string is the odd one out here. Each message it shows is probably being built or converted with care around its Russian text.

I'm moving the whole text path to QString rather than converting at a few call sites, because conversions scattered through the poller are where encoding slips happen. The one place left with a std::string is the terminal's Product field. Prepare wraps it with QString::fromStdString when adding tabs. The terminal list is a wider structure and can change later. In the same pass, the view's model-menu call stops taking a bool and takes a TTerminalModel through ShowModel. The settings' model field follows, and the recording view stores an optional model, so "never set" stays distinct from Kr200. The poller's packet handler is named ComVistam1NewPacketRead. The lost-silence timer now passes nullptr and a zero count instead of a static zero buffer, so the handler needs to accept a null pointer when the count is zero. That still needs a look.

The recording view in the test support becomes QStringList for tabs, messages and port states, and a QString for the group caption. That ripples into every test that reads them. Unit tests can use contains and startsWith directly. The line-talker fixture collects events by converting each QString with toStdString. So does the end-to-end fixture.

In this end-to-end file I keep the existing checks and only adapt the types. The logged vector stays a std::vector of std::string, filled through toStdString, so the later searches on it are unchanged. For port states I convert with toStdString before find, and also when streaming the failure message, because gtest wants something printable. QStringList::size returns a signed qsizetype. Comparing it to 1u would mix signedness and warn, so the message-count assertions compare against 1. The logged vector is still a std::vector, so its 2u comparisons stay as they are.

Edge cases worth watching: the needles are Cyrillic literals found inside UTF-8 std::string copies. toStdString yields UTF-8, and these source literals are probably UTF-8 too, so find still matches byte for byte. An empty portStates is guarded before back() is touched, as before.

The tests should still pin down the same facts. When the simulator stops, the port's lost state names COM1. After recovery the status says "снова открыт", and no modal message appears for a device that comes and goes. For a port missing at start, exactly one modal message is shown, the status line reports the every-second retry, and the work log gets exactly two lines. The first contains "не открыт" and the second "открыт". After the device appears there must still be no second modal message.